The remesh-network tests assemble their inputs and flatten their results with hand-written index loops. They copy point coordinates into a position matrix column by column, pair element ends into a connectivity matrix, copy colors into a dense vector, and read matrices back into plain vectors. Other filum test files repeat the same loops, and every copy is another place for an index slip. I want these tests rewritten on top of the shared test-support helpers. They must keep building exactly the same random networks and the same unit circle, and check the same outputs, so the bit-for-bit comparisons across thread counts still mean what they mean today.

Today `random_network` collects three parallel vectors: `a`, `b` and `color`. It then fills `c.pos` from the stride-3 `xyz` buffer, taking only the first `rows` coordinates of each point. It fills `c.connectM` and `c.colors` by index in one loop. `outputs_of` walks `c.pos` and `c.connectM` column by column into flat vectors. `circle` computes cosines and sines and the ring of elements `(k, (k+1) % n)` inline. None of this is wrong, but the same pattern appears in the node-ends test, the spline tests and others, each written slightly differently.

The support header is the right home for small generic helpers. One builds a matrix of `rows` rows from each run of `stride` values, one flattens a matrix column by column, and one copies a `std::vector` into a `dense1D`. The line-geometry header already has `arc` and is the natural place for a helper that makes the path elements along n nodes, open or closed. I prefer building from flat, interleaved vectors over keeping `a` and `b` separate. With a single `ends` vector, the connectivity matrix is the same stride-2 column fill as the positions, so one helper covers both. Another option is a helper taking two parallel vectors, but that would serve only this case.

The order of the random draws must not change. The rng calls happen while the lines are generated and when `hard_nodes` and `hard_edges` are picked. Switching `a.push_back/b.push_back` to inserting a pair into `ends` keeps every draw in place. `E` has to come from `color.size()` now that `a` is gone. It is still one entry per element, so `rng() % E` sees the same value. `N` stays `xyz.size() / 3`. The column fill with stride 3 and `rows` rows reproduces the old loop exactly, including the two-row case that drops z.

For `circle`, `arc(n + 1, 1, 2 * pi)` gives n + 1 points on the unit circle from angle 0 to 2π, ending on a repeat of the first point. Then `resize(2, n)` cuts off that duplicate. This is only correct if `resize` keeps the leading columns. The spline test already uses the same idiom for its 64-node circle, but I still need to check `dense2D::resize` to confirm. I also need to check that `arc` with default arguments gives two rows centred at the origin, counterclockwise, as the comment on `circle` promises. Its points are probably the same cosines and sines, though perhaps not bit-identical; that matters little, since these circle tests compare against geometry, not stored bits. `path_elements(n, true)` gives `(k, (k+1) % n)` for all n columns, the same as the loop.

`outputs_of` becomes a single aggregate initialisation. Its `flat` order, column-major with all rows of each column, matches the old pos loop. For `connectM`, column-major over two rows gives `(0,e), (1,e)` pairs, the same as the old insert. So the thread-count equality test compares the same sequences.

No new test is needed. Success means the existing tests pass unchanged: remeshing gives the same bits for every thread count, and the circle-based checks hold their tolerances. If a random-network comparison fails after the rewrite, the likely cause is the `E` count or the stride/rows arguments to the column helper, so I will check those first.